Several source files no longer match the project's formatting style. A few lines run past the column limit, multi-statement lambdas and switch cases sit on single lines, trailing comments and nested ternaries are misaligned, and an include block is out of order. A formatter run over these files therefore produces a diff, which adds noise to reviews and fails any format check. The goal is a pure reformat so that these files, the texture-binding tests among them, are exactly what the formatter emits. Behaviour, test cases and expected values must stay unchanged.

The texture-binding test file has drifted from the formatter's output in three ways. One entry in the single-level range cases, the "4x4 8888 linear, 64-byte rows" row, goes past the line limit once its expected value `3 * 64 + 12 + 128` is added. In the refusal cases, two lambdas hold two statements on one line: "clear mode, untextured" sets `clear_mode` and resets the texture, and "format 8, texturing off" sets the format and resets the texture. In the per-triangle filter test, the assignment to `ge.regs[reg::TexLevelMode]` that packs `level_mode` with the shifted LOD bias is also too long. The other touched files have the same kind of drift: long `_mm_setr_epi32` calls, one-line switch cases in `decode_texel` and the fuzz helper, short lambdas and inline functions on one line, uneven trailing comments on the `TexFormat` constants, and test-support headers sorted ahead of `base/error.h`.

I want a mechanical fix. Each line becomes what the formatter emits: the expected value wraps onto its own line, each multi-statement lambda body gets one statement per line with the trailing bool on a line of its own, and the register assignment breaks after the `=`. I won't hand-tune a layout the formatter would later undo, because the reason for this work is that a later format run produces no diff. I also won't shorten names, split expressions into temporaries or reword test labels. That would change more than layout and could hide a real edit in what should be a whitespace-only change.

The risk is changing meaning while moving text, so I check a few things. The `Case` initializers must keep their field order: label, mutator, expected flag. The two-statement lambdas must keep the mutation before `s.texture.reset()`. In "format 8, texturing off" the format is written through `s.texture->` while the texture is still present, and only then reset, and that order has to survive. The LOD-bias expression keeps its casts and its `& 0xFF) << 16` exactly. In the other files, moving the include lines only changes their order, which should be harmless as long as each header includes what it needs. That is worth confirming by building.

No new test is needed, since nothing observable changes. The check is that the build and the whole existing suite pass with the same results as before. Running the formatter again over these files should then report nothing, which is what shows the reformat is complete.